Large incoming TCP frames are read into one shared receive buffer, which keeps growing and carrying the partial frame along. A large message should arrive in a buffer of its own that can be handed to the consumer whole. Reads must stop while such a finished frame still waits for delivery.

Today ReadAvailable reserves kReadStep on incoming_, reads into its back room up to kMaxIoSize, extends the buffer by the count, and stops once a read comes back short of the room. All bytes go into that one buffer, whatever the frame size. The framing side is gaining an assembler. It scans length prefixes and, for a large frame, opens a dedicated buffer. So the stream should no longer decide where bytes land. I'll ask incoming_ for a read room with ReadRoom(kReadStep), receive into that room capped at kMaxIoSize, and then Commit the count.

The new case is an empty room. That happens when a dedicated frame is complete but not yet delivered. The loop has to return then, not call Receive with zero bytes. The short-read test must compare against the capped room size, not the raw span size. A test should pin down that feeding through the room in pieces gives the same frames and errors as whole-stream delivery, and that delivery reopens a closed room.